The string wrappers `V_BSTR`, `V_STRING8` and `V_STRING16` repeat the same "build the new value, free the old one, store the new one" steps in about a dozen places. This covers assignment, append, `Empty`, stream reading, formatting and deserialization. Each copy must keep the same order so that a failed allocation leaves the object as it was, and nothing enforces that order except care. `format` also wraps its call in a try/catch only to make sure `va_end` runs. I want the code tidied so that guarantee is kept in one place, with no change in behaviour.

Today most `V_BSTR` mutators do the same three things by hand. It makes the new string first, through `copyBSTR`, `newBSTR` or `SysAllocStringLen`. Then it calls `SysFreeString` on `m_bstr` and assigns the new pointer. `append`, `ReadFromStream`, `formatV` and `_deserialize` each repeat this, while `Empty` only frees and stores null. `V_STRING8::operator=` and `V_STRING16::operator=` carry identical bodies that differ only in the character type. The code works, because every site allocates before it frees, but that property depends on each author getting the order right.

I plan to add two small helpers in the anonymous namespace. The first takes the held `BSTR` by reference plus a ready-made new one, frees the old and stores the new. Because the replacement is a call argument, it is fully built before the helper body runs. If `copyBSTR` or `newBSTR` throws on failure, which they probably do, the old string is never touched. The second is a template over the character type that copies with `copyText`, then deletes and stores the text and length. A fuller string class or RAII holder is the other option, but it would touch far more than this file needs. The existing `copyText`-with-fail-callback shape already points to a free function.

`format` needs separate handling. It currently forwards to `formatV` inside a try/catch, only so that `va_end` runs if the copy throws. I would rather format into a local buffer with `orv::crtFormatWV`, call `va_end` at once, and only then copy and store. The one step that can throw then happens after the `va_list` is closed, and the try/catch goes away. `formatV` can fold its steps into one expression, since the formatting call is an argument and fills the buffer before `copyBSTR` reads it.

There are several edge cases to think through. In `V_BSTR::operator=(const V_BSTR&)` I keep the `m_bstr != b.m_bstr` check, because `hold` itself does not guard against freeing what it is about to copy. In the string template, comparing the text pointers replaces the `this != &other` test. Self-assignment still returns early. Two distinct objects that both hold a null `m_text` would now also return early without copying the length. I need to confirm that a null text always pairs with a zero length there. `append` already builds into a fresh buffer before releasing, so self-append stays correct. `_deserialize` works on a `wchar_t*&`, which the helper accepts because `BSTR` is that pointer type. `ReadFromStream` still frees its own temporary on the error path and only calls the helper on success.

Nothing outside this file should need to change, since the helpers are internal and every public signature stays the same. The lock guard in the intern table is being merged into one shared/exclusive class alongside this. That is unrelated to these strings.

Tests should pin down several things. Assignment and append must leave the old value intact when allocation fails, if the suite can inject that failure. Self-assignment and self-append must keep the text. `Empty` must leave a null `BSTR`. `format` must give the same result as `formatV` for several arguments of mixed types. Assigning one empty `V_STRING8` or `V_STRING16` to another must leave length zero.